The rebar and toolbar code reaches straight into the shared application-state global for the program instance handle and the main window handle. Many modules read and write that global's fields directly, so it is hard to see who owns which piece of state or to change how it is stored. I want this module, and the other modules that share that state, to get the instance and main window handles through a narrow, named interface instead of raw fields. Nothing the user sees should change: bars, chevron menus, focus handling and rebuilds must behave exactly as they do now.

Today this file reads `gApp.instance` when it creates the tools toolbar and the rebar control, and reads `gApp.mainWindow` in several places. `RemoveBandAt` uses it as the fallback focus target when the band being destroyed holds focus. `RebuildBars`, `ReloadToolbarImages` and `ResetBars` use it as a guard and as the parent for `CreateBars`. `ShowChevronMenu` uses it both as the owner for `TrackPopupMenu` and as the target of the resulting `WM_COMMAND`. Each of these is a direct dependency on the global's layout.

The need is not a bug but coupling. The same pattern shows up in the pane code, the command dispatcher and the startup code, where fields like `activePane`, `transferMode`, `syncBrowsing`, the shell image lists, the resource library and the temp folder are all poked directly. I am moving all of that behind small accessors, and this file's share is the instance handle and the main window handle, which become `ProgramInstance()` and `MainWindow()`.

I considered passing the main window and instance as parameters instead. `CreateBars` already takes a parent, but `RebuildBars`, `ReloadToolbarImages`, `ResetBars` and `ShowChevronMenu` have no window argument, and threading one through every caller would widen signatures across modules for no behavioural gain. An accessor keeps every call site's shape and only changes where the value comes from. I am leaving `gApp.rebar` alone here. This module creates and clears that handle itself, and the command-state code elsewhere still checks it directly, so moving it belongs to a separate step.

The edge cases are about nullness and timing. `MainWindow()` has to return exactly what the field held, including null before the main window exists and after it is torn down. The early return in `RebuildBars` and the `shown && MainWindow()` guards depend on that, and so does the `SetFocus` fallback in `RemoveBandAt`. In the other modules some accessors must be assignable, as in `ActivePaneWindow() = window` and `SelectedItemCount() = ...`, so they probably return references. That means a read followed by a write still touches the same storage as before. Calling the accessor twice where the field was read twice, as in `CreateBars(MainWindow())` after the guard, is fine as long as the accessor has no side effects.

Beyond this file, the accessors need declarations somewhere every user can see them, and the startup path that sets the instance and main window must go through whatever the accessors read. That wiring still needs a look. I also need to grep for any leftover `gApp.instance` or `gApp.mainWindow` reads so no code path bypasses the new interface.

A test should pin down that nothing observable changes. Toggling and resetting the bars should recreate them under the main window only when it exists. Removing a focused band should move focus to the main window. Reloading toolbar images should rebuild the bars that were shown. Choosing an entry from a chevron menu should send the matching command to the main window. At minimum, the build must succeed with no direct reads of the two fields left in this module.